The capture reader keeps its own hand-copied list of readable link types, separate from the list the frame decoder uses in Frame.cpp's KnownLinkType. If one list gains or loses a type and the other does not, the reader can accept captures the decoder cannot handle, or reject ones it can. The reader should accept exactly the link types the frame decoder knows.

Right now `ReadableLinkType` switches over ten `link::` constants: null, Ethernet, the raw variants, loop, Linux SLL and SLL2, and IPv4/IPv6. Its comment says it is a copy of Frame.cpp's `KnownLinkType`, kept only until that function is linked into every build of this file. That condition now holds, so the copy is only a drift risk. The reader uses it in two places. One is the pcap header path, where `linkType` is the low 16 bits of the word at offset 20. The other is the per-packet interface check, which runs only when a packet actually arrives on an interface, so unused interfaces of other types stay readable. Both should call `KnownLinkType` directly. The failure messages built from `LinkTypeText` and `PacketName` should not change.

I am deleting the local function outright rather than turning it into a forwarding wrapper, because a wrapper would keep a second name for one idea. I need to confirm that `KnownLinkType` is declared in a header this file includes. I also need to check that the braces around the old definition still close the enclosing scope correctly. Tests should cover a pcap header with each supported type, an unsupported one with FCS bits set above bit 16, and a pcapng file whose unused interface has an unsupported type.